In the journal entry panel, the document number the user is typing on goes stale. After a document is completed, whether through the amend window or found balanced in a restored file, the next free number is not offered. A line with no journal gets no default either. Line refusals are silent about why, and the keypad "+", "-" and "/" keys only work from some fields. Entry should carry on smoothly after these cases.

At present `Premir` sends the keypad keys to `teclado` only when the field is at or after `EditGer`. Fields past `EditDC` pass through untouched. `ValidarLinha` sets `falha` to a field but gives no text explaining the refusal. A "/" press with nothing left to post only sounds. Nothing in the panel proposes a new internal number once a document is done. The frame shows the page or returns from the amend window with the old number still there. I am adding `ProporNumero(int diarioPadrao)`. It gives the next free number when the line has none or its document is complete, and it sets `diarioPadrao` when the line has no journal. A number whose document is still unbalanced is left alone, so the user's typing is not lost. It must guard against re-entry, because the frame probably calls it from both `PaginaMostrada` and `emendarOuApagar`. The header comments for the keypad keys and the line check need rewriting to match.

Tests should cover several cases: an amendment that balances the document moves to a fresh number, an unbalanced one keeps its number, and an empty line gets the default journal. They should also pin each refusal's message start, and that a tax number failing CheckNIF is refused.